The keyed variant of the effect copies its sidechain key into 64-bit buffers every block before the follower measures it, and keeps those buffers sized to the maximum frame count. The follower should measure the host's 32-bit key samples directly instead. A key identical to the main input must still give exactly the plain effect's level.

Today follower_signal carries double pointers, so ZentrovaKeyed has to widen the host's float key into its own _key_left and _key_right vectors. Those vectors are allocated at Initialize to maximum frames + 2 each, and the subclass reaches that size through the protected maximum_frames() accessor. That is an extra copy on the render thread, plus buffer bookkeeping. It is not needed, because a float-to-double conversion is exact. If the gauge widens each sample itself, a key equal to the input produces bit-identical levels to the input's 64-bit copy. I'm changing follower_signal to hold const float pointers and leaving the main path in double. I'm making the mono_follower and stereo_follower adapters templates on the sample type, so the keyed paths instantiate them with float.

This depends on the gauges accepting float both per sample and in process_block. That still needs checking. It probably means float overloads or templates there as well. Once the copy is gone, the subclass drops its vectors, so maximum_frames() has no user left and goes too. block_key should now return the framework's key buffers directly; that is worth a look. A test should feed a key identical to the main input, both mono and stereo, and check that the keyed output matches the plain effect sample for sample.